File > Export poster... has two gaps today. First, it ignores the tile usage limits set in Preferences. The normal renderer honours them, but a poster can use tiles more often than the user allowed. When the limits cannot be met for the chosen poster, the export should refuse before anything is written, and the message should name the smallest limit that would work. Second, the poster's texts are fixed in English and do not follow a language switch. These include the menu item, the form, the window shown while the poster is made, and the closing messages. Both should behave like the rest of the program.

Today the poster form, `PosterDialog`, writes its captions directly into the widgets: "Export poster", "Columns of tiles", "Print width", "cm"/"inches", " dpi", " pixels", and a fixed set of format captions such as "JPEG picture (.jpg)". The `PosterRunning` window says "Making the poster" and shows a "Stop" button. `ExportPosterClick` reports "The poster was saved as", "The poster was stopped; nothing was saved." and "The poster could not be made." as literal English. None of this goes through the language texts, so switching to German in the toolbox's language combo leaves the whole poster path in English. Separately, the poster job takes its size and tile size from the form, and nothing on that path seems to consult `Prefs.Limits`. That is probably why a poster can break limits that the normal renderer respects.

For the texts, I want a poster group in the language tables and a small `Text(Poster)` helper in the dialog. The dialog builds its widgets empty, and `ApplyTexts()` fills in captions, suffixes, combo items and the result line. That way the same place can refill them later. The format table keeps its extensions but holds text keys in place of caption strings. The running window and the closing messages read from the same group. I prefer this to translating only at construction in scattered spots, because the menu action must also update on a live switch. The test checks that it goes to "Poster exportieren..." and back to "Export poster...".

For the limits, the placement for the poster has to run under the same constraint as the normal renderer and fail early when the constraint is impossible. `ExportPosterClick` then needs a branch for results that carry notices, and should show them with `ShowNotices`. Ordinary failures still get the "could not be made" warning with the message appended. I still need to check which path the limits refusal actually takes. The test expects exactly one new warning that begins with "The poster could not be made.\n" and ends with " is 13.". So the refusal text has to land in the result's message, and the other branch must not also produce a box for it.

The edge cases come from the numbers. Twenty columns at tile size 8 give 20 x 13 cells with 20 library tiles. A limit of 12 cannot cover the cells, while 13 can, so 13 is the smallest that works. A refusal must leave no file behind. With `{13, true}` the export has to succeed, add no new warning, and report the saved path. One wrinkle for the existing form test: the dialog now takes every caption from the loaded texts, so that test must call `tz::LoadDefaultEnglish()` first, as the program does before any window opens.

For the language test, I switch the combo to German. I then check the action text, the dialog title, the radio captions, the "Zoll" unit, the "JPEG-Bild (.jpg)" format, "Durchsuchen...", the " Pixel" suffix and the result line "30 x 20 Kacheln, 300 x 200 Pixel (0.1 Megapixel)".

The Stop button only exists while the poster is being made. To catch it, I run a 400-column export, large enough that events are processed during the work, and a zero-interval timer reads `PosterStopBtn`'s text; it should read "Stopp". The saved message should read "Das Poster wurde gespeichert unter" followed by the file. Switching back to English must restore the menu text. Together these checks pin both behaviours without depending on anything internal.